The print session's read-back check covers the PostScript, PCL, HPGL, PDF and PNG outputs, but it never looks at the exported workbook. The spreadsheet export is now part of the session, so the check should also confirm that the workbook really holds the pipe list, and fail when it does not.

Today the checker reads each file in the session folder with a reader suited to its format. It runs Ghostscript, the PCL tokenizer, hp2xx and pdfinfo, and it compares the preview.png magic bytes. It passes only when every `check` passes. The new spreadsheet export writes pages into a copy of a template, one sheet per page, and nothing verifies that result yet. I will read sheets.xlsx from the session folder through xlsx2csv, using the existing `runCommand` helper and the same single-quoted path style as the other commands. I will select sheet P2 with `-n P2`, because the pipe list should land on that page's sheet. Comparing the XML inside the workbook would be fragile, while CSV text gives one stable row to search for.

The check should fix down two things: the exit status must be zero, and the output must contain the exact row "skew,1322.875753,1500 / 1000". That row holds the name, the full-precision length and the ratio text, so a formatting or rounding change will show up. If xlsx2csv fails, I report its output. If it succeeds, I report nothing further. I will also update the header comment.